When an import run has no ticked lines, it still opens a database transaction and tries to commit it. If that start or commit fails, the user sees a save error even though nothing was to be saved. A run with nothing ticked should simply succeed without touching the database. The per-line failure text should also only be built when a line actually fails.

Today `frmImp::Import` opens a `datastore::clsDate::Batch` first and only then asks `TickedRows()` which rows to store. With nothing ticked, the loop does nothing, but the batch is still started and committed. A locked or broken database then reports "保存所导入的记录时失败：…" or the batch's start failure for an import that stores nothing. So I take the ticked rows once, before the batch. If the list is empty, I return true straight away: with nothing to store, "all ticked lines stored" holds. The loop then walks the same saved vector, so the set of rows cannot change between the check and the work.

The other issue is that every iteration builds the "第 N 行无法保存：" prefix up front, even though it is only needed on failure. I replace it with a small lambda over `lineNumber` that puts together the whole message, closing "。" included. The zero-id path and the `std::exception` path both use it, so their wording stays identical. `LineError` keeps its own description. Tests should check that an empty selection returns true without a transaction being begun. They should also check that a failing line still yields the exact same message text as before.